The cube board gets all of its game state from one global services object: time limit, elapsed time, growth and rotation factors, scoring, misses, whether the level is won, and the floating text. So a board always reads the one active level. It cannot run on its own, as in a menu background or a preview, and two levels cannot be kept apart. Each board should read and report level state through the level it belongs to. Settings that are truly global should still come from the shared host. A board with no level should still work: no time limit, normal speed, and no scoring.

Right now `FMODEL::Update`, `Refill`, `RotateByType`, `BurstAllCubes`, `Pick` and `RemoveSelection` each fetch `FModelServices::Get()` and ask it everything. That includes the time limit and elapsed time that drive speed, the growth and auto-rotation factors, and whether the game is won. It also covers the score and miss counters, the combo text, score sparks and floating text, and a few global switches: smooth rotation, click-fall, the danger countdown, game mode and current world. The drawing code uses the same singleton to count drawn cubes and particles and to place the danger arrow. Because of this, a board cannot tell which level it is in. It always reports into whatever the singleton points at.

My plan is to split that one object into two sources. Level-owned state comes from the board's `level` pointer. That covers timing, `growthFactor`, `autoRotationFactor`, `IsWon`, `IsClickTaken`, the statistics for score and misses, `ScoreGroup`, `EmitScoreSpark`, `GetComboText` and `AddFloatingText`. Truly global state stays behind `Host()`, which returns an `FLevelHost`. That covers the brevant modifier, the danger countdown, smooth rotation, click-fall, game mode and world, board highlighting, arrow heights, drawn time and the draw counters. I could keep the singleton and give it a "current level" field. That would still tie every board to one global selection, and a board with no level could never be expressed. Putting the pointer on the board makes the ownership explicit.

The key rule is that `level` may be null, and every use has to handle that. Without a level, the limit and elapsed time both read 0. Then `limit > elapsed` is false, so speed is simply `params->maxSpeed`, and the growth and auto-rotation factors act as 1. The perfect-clear bonus adds floating text and 250 points only when there is a level, but its sound still plays. A missed click still sets `missedClick`. It only checks `IsClickTaken` and records the miss when a level exists. `BurstAllCubes` treats a board with no level as not won. `RemoveSelection` scores 0 without a level, so the spark and text branch is never entered. That matters, because that branch dereferences `level` directly, and it is only reached when `points > 0`.

Sounds change from `PlayBoardSound` to `PlayGameSound`, which means including `FGameSound.h`. I also need `FLevel.h` and `FLevelHost.h` in place of `FModelServices.h`. The drawing file needs the same include swap, and its calls to `CountDrawnCubes`, `CountParticleCubes`, `IsBoardHighlighted`, `GetArrowHeights` and `GetDrawnTime` need to go through `Host()`. I still need to check that `FLevel` really exposes these members, that `ScoreGroup` keeps the old `AddGroup` contract of returning points and filling the text, and that whatever creates a board sets `level` before the first update.

I also want to confirm that nothing else still calls `FModelServices`. If nothing does, it can probably be removed in the same change, so that no path ends up half on the old object and half on the new one. The danger-countdown check in `Update` and the fixed-board rule stay as they are. Only the source of the countdown changes.

Tests should cover a few cases. A board with a null level updates at max speed, grows, and can clear down to one cube without crashing. A miss on a board with a level adds exactly one miss to that level's statistics, unless the level reports the click as taken. A group removed on a leveled board adds the points returned by `ScoreGroup` and produces a spark. The perfect bonus adds 250 only to the owning level. With two levels, each keeps its own score.